When a database file has a write-ahead log or journal beside it, the file settings dialog says nothing about it. The dialog should show the log with a box that is ticked by default, and unticking it should read the main file alone. Without this, users cannot choose whether uncommitted companion data is shown.

The test harness's scripted dialogs record what the file settings dialog shows: path, version and format radio states, and page size. They have no way to see or change the new write-ahead log and journal check boxes the dialog is gaining. To test them, the recorded settings need two more fields. One is the WAL box's text, captured only when the box is visible, since the dialog hides it when the notice is empty. The other is its checked state. The script also needs a switch, untickCompanions, that clicks each companion box that is shown and ticked off before OK. It should use a real mouse click rather than setChecked, so the toggled handler updates the logic the same way a user's click would.

A test should build a database copy with a live WAL holding one committed but uncheckpointed table. It should check the notice text and that the box starts ticked, then confirm both tables appear. It should then reopen with the boxes unticked and confirm only the checkpointed table remains.